The tool's commands only work on disk images, .t64 archives and PC folders, so a real drive on the bus can't be used from the command line. Users want dir, read, write, delete, rename, type, rename-disk, validate and copy to accept a drive as drive:UNIT (8 to 11). The --help text must say so.

This file gathers every command group into AllCommands by calling DiskCommands, FileCommands, TransferCommands and BusCommands. It also prints the general help paragraph explaining which commands take an archive or a PC folder in place of an IMAGE. Elsewhere the medium commands are learning to open a drive:UNIT through a disk target or a bus session. There is also a new DriveCommands group for the drive-specific commands. Nothing here reaches that group yet, so its commands would be neither dispatched nor listed. I add DriveCommands to the initializer list rather than folding them into BusCommands, which keeps the groups separate as they are declared.

The help paragraph needs a sentence naming exactly the commands that now take a drive: dir, read, write, delete, rename, type, rename-disk, validate and copy. It should give the unit range as 8 to 11 and point to the drive options. That sentence should stay in step with what the other files actually accept, and the per-command help for some commands, such as dir and the file commands, still needs a look. A test should check that --help output includes the drive commands and the new sentence. It should also check that a drive-group command name is recognised.